This test hand-rolls two raw TCP servers: one that stalls a media download, and one that takes the site postback. The postback one parses Content-Length by hand with brittle offset arithmetic, and both repeat what the shared ScriptedHttpServer test helper already does. I want both tests to use the shared helper so the HTTP handling lives in one place. For that, the helper must be able to leave a connection open after answering, so a short body looks like a transfer still in progress. Tests must also be able to read back the bodies of the requests it received.

Right now the wiring test carries its own StallingServer, a QTcpServer subclass. Once a request's headers arrive, it writes a 200 header claiming Content-Length 100000000, then 256 KiB of 'v', then nothing more. A "sent" property on the socket stops it answering twice. The teardown test depends on that stall to keep a download running. editIsReportedToTheSite builds a second server inline. It appends everything it reads into one QByteArray and finds the header end. It pulls the length out with mid(indexOf("content-length:") + 15, 10) and then trims and splits. When enough bytes are in, it answers "ok". If the header were ever missing, indexOf would return -1 and the offset would read from a meaningless position. The test then waits for the buffer to end in "Ann" and splits the body off by hand.

ScriptedHttpServer already handles this. Its serve() only counts a request once the body is complete, writes m_response, and hangs up. answer() builds a status line, a Content-Length and Connection: close. Two things stop me using it here. First, it always calls disconnectFromHost after writing. For the stall that ends the transfer, and the client probably sees a truncated body and finishes or fails the download instead of leaving it running. Second, it keeps only the raw requests, so a test that wants the form body would still have to split on "\r\n\r\n" itself.

I'll add a keep-open switch that skips the disconnect after the answer. It stays off by default, so every existing user behaves as before. The held-unanswered case, an empty response, is unaffected because it returns before any write. I'm adding a switch rather than a separate stalling mode so the response stays fully scripted. The test passes the same oversized-header-plus-partial-body bytes StallingServer used to write. The server then needs no notion of "stalling"; it just doesn't close. In serve() I'll also record received->mid(end + 4, bodyLength) in a bodies list once the request is complete, before the answer is sent. That keeps bodies in the same order as requests(), held requests included.

In the test, editIsReportedToTheSite answers with answer(200, {}, "ok") and points secureMembersUrl at the server. The old code set a bare "http://127.0.0.1:port" with no path, and I'm not sure what url() returns without an argument, so I'll clear the path explicitly. The postback then lands on /zelta/postback.php exactly as the request-line check expects. The wait becomes "exactly one request counted". That is stronger than "ends in Ann", because the helper only counts a request whose declared body has fully arrived. The form is then parsed from bodies().constFirst().

The teardown test builds its URL with url("/video/clip.mp4") instead of formatting the port by hand. The QTcpServer include goes, and the ScriptedHttpServer header comes in. QHostAddress is still needed for the constructor argument.

Tests should pin down that the postback is a POST to /zelta/postback.php with form-urlencoded content, carrying the expected fields. The teardown test should still see a download that stays running while the object is torn down. It's worth a later look at whether other tests hand-roll similar servers that could use the helper too.